When a CSV import stops on a malformed file, the command-line tool prints only the bare reason, for example "List index out of bounds (1)". It does not say which file or which line caused it. With many CSV files in a school folder, users cannot tell where to look. Errors should name the file they arose on, with its line when there is one, ahead of the message.

Today the import test expects a short line in aulasCentro.csv to end with status 2 and stderr starting with just "List index out of bounds (1)". That matches what the console errorBox does now: it writes ansiToUtf8(text) and a newline, nothing else. Any file or line information in the error, such as the path that throwIoError can now attach to IoError, is lost at that point. The fix is to have errorBox put the file first, through a helper (fileFirst), so that stderr reads "path:line: reason". I prefer this to rewording each engine message, because the GUI export path keeps a separate layout: the system text, then a "File: <path>" line.

For the test, the exact prefix depends on the school folder, which is temporary. Hardcoding a path would break, so I mark the expected text with a leading "DIR/". I replace the first three characters, "DIR", with school.path(), which keeps the slash. Only cases that start with "DIR/" get rewritten, so the other expectations stay literal. The short-line case should pin down line 2, the line holding "A1", and the 1-based numbering. I still need to check that the other cases ("groups missing", the unknown call, the missing levels file) keep their messages unchanged.